Opening a container whose frames list is very large (a big zone can hold megabytes of frame entries) takes longer than it should. After the list is parsed, loading goes over every frame again to check that all frames fit inside the file, and probably once more to work out where the tail begins. For a list this long, those extra passes are a noticeable cost on every open. Loading should learn what it needs in the single parse of the list. The results must not change: the same files are accepted, a bad file gets the same error, and the tail position comes out the same.

Today `parse_frames` only builds the vector. Each entry is read by `read_written_entry` when there is room for it and that function takes it, and otherwise by `parse_entry` up to the next ';'. After that, `Container::load` calls `check_frames_fit`, which looks at every frame against `data_start` and the file length. Then `note_tail_start` goes through `tail_start(frames_, data_start_)`, which probably scans the list again for the furthest end. The only fact the fit check and the tail need is the largest `offset + len`. The parser already has each frame in hand, so I can keep a running maximum, using `sat_add` so that an overflowing entry saturates instead of wrapping. I'll return it through an optional `furthest` out-pointer and thread it through `listed_frames`. To make that maximum cover both kinds of entry, I'll merge the two branches so that both set `taken`, update the maximum, and advance `p` in one place. I'll also zero `*furthest` before the early return on empty text.

For the fit check I'll add an overload that takes `furthest`. If `data_start <= file_len` and `furthest <= file_len - data_start`, every frame ends inside the file and it returns at once. Writing the test as a subtraction avoids overflow. When the test fails, it falls back to the existing scan. That keeps the error message naming the first frame that fails, rather than a vaguer message built from the maximum. Failure is rare, so the full scan there costs nothing in practice. The `allow_cut` path passes `UINT64_MAX` as the length, and the fast test still works with it: a saturated maximum fails the test and goes to the scan, which reports the overflow.

For the tail, `Container` gets `note_tail_start(uint64_t start)`, and load passes `sat_add(data_start, furthest)`. I still need to confirm that this equals what `tail_start(frames, data_start)` returns, above all for an empty list, where it should come out as `data_start`. The no-argument form stays for callers that change `frames_` later.

Tests should check that `tail_full_at_` after load matches the old scan, including for frames out of order, where the furthest end is not the last entry. They should check that a frame running past the file end gives the same error text as before. They should also cover offsets that overflow under `allow_cut`, an empty or missing `_frames` header, and lists that mix written and hand-parsed entries.